Echo ("Эхо") and Reverb ("Реверберация") are listed among the effects, but they are still unavailable: they cannot be created, they stay greyed out in the chain editor's tree, and they have no settings page. Both should become working built-in effects with settings pages, like Volume and the fades. On each page the user should see the current settings, and every edit should reach the effect right away. Echo's ping-pong option only makes sense on a stereo sound with both channels selected, so it should only be offered then. The tests should cover all of this.

Today only Volume, Fade In and Fade Out get a page from makeBuiltinPage, and the test OnlyEffectsWithSettingsHavePages checks just those three names with their help keys. Several tests also use "Эхо" as the standard example of an effect that cannot be created. ChainEditorTellsWhatCannotBeDone expects the warning "Эхо: Невозможно создать эффект.", AChainThatCannotBeLoadedIsToldOnceInItsOwnWords saves a broken chain containing it, and TheChainTreeOffersExactlyTheEffectsChainsAllow treats only "Инверсия" and "Громкость" as enabled. Once echo and reverb get makers and pages, all of those assumptions break.

For the unbuilt example I switch to "Флэнжер", which is still a plain table entry with no maker. The warning texts stay the same apart from the effect name. The chain tree test learns that "Эхо" and "Реверберация" are now enabled. The page test table gains the rows "effect_echo" and "effect_reverb", which match the help keys makeBuiltinPage passes to EffectPage. I also tidy the test file's includes into sorted order, because it now needs echo.h, reverb.h and echo_reverb_pages.h.

The echo page carries the subtle parts. The stored default feedback is 0.001, and the page shows that as off (feedbackFrame->volume() is 0, which is the -60 dB floor). The test has to pin down two things. First, just opening the page writes nothing back, so feedback stays 0.001. Second, once the user changes anything, off on the page goes back to the effect as exactly 0.0. The volume frame should show about -6 dB for the default gain, and the delay frame 0.5. Then each control should push its value. Picking item 2 in delayList and emitting activated gives a delay of 0.1. Entering 7 echoes gives echoes 7. -20 dB gives a volume of 0.1. -6.0206 dB of feedback gives about 0.5. Checking tailCheck sets makeTail to 1. I write a small helper, enter(), that sets the text and calls validate(false), because the edits only take effect through validation.

Ping-pong needs a source to link against. A tiny Selection transform with a given channel count and mask is enough, since read() never runs. The page should enable stereoCheck only for two channels with mask -1. One channel selected (mask 1 or 2) and a mono source must all leave it disabled. I loop over those four cases.

For reverb, the page should show about -21 dB and a time of 1.0. Entering time 2.5, scale 2 and volume -12 should land in settings as 2.5, 2.0 and 10^-0.6. It is also worth checking that the comb filters actually get rebuilt from the new time and scale, not only that the stored fields change. The seventh comb's delay time after these edits should be 0.0733334. Each test ends by calling CreatePage()->Release(), the same way the volume test releases its page.

Beyond this file, the builtin table needs makers for EchoEffect and ReverbEffect, their entries need to come from BuiltinEffect::echo and reverb, and the settings records need field lists. The effect table test now counts 7 available effects. The command tests expect EffectEcho and EffectReverb to be enabled and EffectFlanger to stay disabled. The concurrent-settings test gets echo and reverb cases, since their settings can change while the reader thread pulls samples.